A web view's renderer dump gives only the URL, title and loading state, so a test cannot check what the page says. The dump should also include the page's text when the engine keeps it, cut short on long pages. Separately, the view needs a setting for whether a focused field's keyboard shows its previous/next/done accessory bar, on by default.

Right now describeContents writes only url, title and a " loading" marker. Nothing in the dump reflects the page body, so a renderer-based test cannot tell two pages apart when they share a URL and title. The engine already exposes text(), so I append it as text="…", but only when the engine exists and the text is non-empty. A long page would swamp the dump, so I cap the text at 1000 bytes. A plain substr could split a UTF-8 sequence, so I walk the cut back while the byte at the cut position is a continuation byte, then add an ellipsis. I also update the comment on describe() to mention the text.

For the accessory bar I add a bool that defaults to true, next to scalesPageToFit_. It gets a getter and a setter, and the setter asserts main-thread use like its siblings. Whether the engine or keyboard code actually reads the flag still needs a look. Tests should cover four dump cases: an empty text adds nothing, short text appears verbatim, long text ends in "…", and a multibyte character that straddles the limit is never split. They should also check the flag's default and that the setter changes it.